The helpers that set a primary subtest to a chosen raw score live only in one test file, in its anonymous namespace. Other MOX test files that need to drive primary raw scores cannot reuse them without copying the detail table and the fill logic. Make these helpers available to every MOX test from the shared test support, with one copy of the table.

This test file keeps its own table, kPrimaryDetails, listing the details each of the 11 primary subtests sums and each detail's maximum. Next to it sit SetPrimaryRaw, which fills those details in order up to their maxima until the requested raw score is used up, and ClearPrimary. All three sit in the file's anonymous namespace, so no other test can use them. The shared MOX test header is taking on an identical copy marked inline. If both copies stay, this file ends up with the header's version and its own anonymous-namespace version visible under the same names, which is at best confusing and probably ambiguous at the call sites. So I am deleting the local definitions here and letting the existing calls resolve to the header's functions through the using-directive for mox_case_api.

The behaviour has to stay exactly the same. The header copy has the same detail/maximum pairs, fills in the same order, and uses ASSERT_EQ on SetDetail's result and on the leftover. So the fixture-based expectations in this file should not move. I still need to check that this file includes the shared header, and that nothing here depends on the old anonymous-namespace linkage. The real test is that this file builds and its expectations still pass against the shared helpers.